Choosing between the baseline and AVX2 kernels is done in more than one way across the library. The SVD work carries a plain avx2 flag and a hand-written constructor to set it. The lane kernels keep their own instruction-set enum and their own BestIsa. Guards test either __x86_64__ or WV_HAVE_AVX2_KERNELS. Every module also has its own small "grow this vector" helper. I want one shared way to ask which kernels the processor runs, gated by the same build macro everywhere, and one shared grow helper. The results must not change.

Today the RSVD square batch code decides on AVX2 through a bool member, RsvdWork::avx2. The out-of-line RsvdWork constructor sets it from HasAvx2() when WV_HAVE_AVX2_KERNELS is defined and to false otherwise. SortAndBackTransform takes that bool, and the step-1 loop that pairs four decompositions tests work.avx2. In another module the lane kernel dispatch has its own Isa enum and BestIsa(), which call wv::HasAvx2() under an __x86_64__ guard. So two macros answer what should be one question: are the AVX2 files built here? On top of that, HasAvx2() can report true on an x86-64 build where the AVX2 kernels were never compiled. For the AVX2 paths, that mismatch is only caught by whichever guard the caller happened to pick.

I plan to move the decision into the cpu header as enum class Isa { kBaseline, kAvx2 } with BestIsa(). BestIsa returns kAvx2 only when WA_AVX2_KERNELS is defined and __builtin_cpu_supports("avx2") holds. That ties the answer to what was actually built and not to the architecture. RsvdWork then holds `Isa isa = BestIsa();` as a default member initialiser, so the constructor can go. The header now includes cpu.h. In this file every WV_HAVE_AVX2_KERNELS guard becomes WA_AVX2_KERNELS, comparisons become isa == Isa::kAvx2, and SortAndBackTransform takes an Isa. The non-AVX2 branch still voids the parameter so the unused-argument warning stays quiet.

I prefer an enum over keeping the bool. The lane-kernel dispatch already speaks in Isa values, and a third instruction set would fit into an enum without another boolean. An alternative is to keep a HasAvx2() wrapper and leave callers alone. That would still leave the __x86_64__ versus kernels-built mismatch and two copies of BestIsa, so I will drop it. The klanes dispatcher loses its local BestIsa, and its KLANES_CALL switches to kAvx2 under WA_AVX2_KERNELS. PassWork also swaps its bool for an Isa.

The second cleanup is the grow helpers. This file has an anonymous Fit(vector, int). The canonical-correlation file has Fit(rows, cols), and the robust estimators header has Grow(vector, long). I will replace all three with one wv::Grow in a shared work header that takes a std::size_t and returns the data pointer. Callers cast the count to std::size_t. The canonical-correlation code multiplies rows and columns as separate size_t values, as its Fit used to. The estimator call sites ignore the return value, which is fine. The old estimator Grow returned void, so the new helper must keep the "never shrink" behaviour those callers rely on.

On edge cases, casts like std::size_t(batch * N) and std::size_t(4 * N * N) still do the multiply in int, just as the old Fit(int) did. Overflow behaviour is therefore unchanged for these sizes, and I am not trying to widen it here. When WA_AVX2_KERNELS is undefined, BestIsa always gives kBaseline and every AVX2 block compiles away. A build that defines the macro on a machine without AVX2 gets kBaseline at run time. I still need to check that the build really defines WA_AVX2_KERNELS wherever it used to define WV_HAVE_AVX2_KERNELS, and that the *_avx2.cpp files are compiled without FMA. The header comment promises identical bits from both paths.

Tests should pin that promise. Run RSVDSquareBatch with isa forced to kBaseline and again with kAvx2, for batch counts that leave a remainder after groups of four. Include some orders below 4, where the rotation path falls back, and compare S, U and V bit for bit. A grow test should confirm that a vector is never shrunk and that the returned pointer covers the requested size.